The Ascii85 decoder does not keep its output within the filter's maximum decoded size. Ordinary five-character groups and the final partial group are appended with no limit check at all. The up-front reservation follows the input length, not the limit. Oversized input should raise EDecodedSizeError before the bytes are written, and output storage should stay near the limit.

Today DecodeString reserves data.size() / 5 * 4 + 4 bytes, however large that is. It then appends through PutLong. Only the 'z' branch calls CheckDecodedSize, and it does so after the four zero bytes are already appended. Full groups and the trailing partial group are never checked, so the limit has no effect on most input. Plain std::string growth can also double capacity past the limit. The other decoders (hex, RLE, LZW) have the same need, and they are moving to a shared pair of helpers on TqxFilter. ReserveDecoded checks the limit before writing and grows storage within it. ReserveDecodedUpTo caps the first reservation at the limit.

Here I cap the initial reservation with ReserveDecodedUpTo. I route all three output paths (z, a full group of 4, and a final count - 1 bytes) through one small lambda that calls ReserveDecoded before PutLong. That way no path can skip the check. Tests should pin these cases. Output exactly at the limit succeeds. One byte over throws, whether the overflow comes from a 'z', a full group, or a trailing partial group. Large input under a small limit throws rather than allocating from the input length.